The -60 to +12 dB gain range is written as bare literals in many places: session document parsing and saving, catalog validation, the gain slider and its theme drawing, the mix engine, and master output. Keeping them in step is easy to get wrong. There should be one shared definition of the range that every one of these places uses.

In the session document code, pad gain is checked twice. Once when parsing, where a finite number is rejected with "PAD音量の型・範囲が不正です" if it is below -60.0 or above 12.0. Once when writing back, where the same bounds are applied to pad.gainDb after casting it to double. The same pair of numbers is repeated in CatalogValidation's isValidTrackGain and clampGainDb, in GainControl's slider range, in Theme's check for whether a slider is a gain slider, in MixEngine's clamps, and in MasterOutputProcessor's output gain. If one copy drifts, the theme could stop drawing its 0 dB marker, or documents the UI can produce could fail validation.

I'm adding a small session-level header that holds minGainDb and maxGainDb, and each of these places will include it. A header under session fits because both the audio and UI code already depend on session, so this is probably better than putting the constants on CatalogValidation. The behaviour has to stay exactly the same. Comparisons stay inclusive, non-finite values are still rejected, and the error message is unchanged. Tests should pin that exactly -60 and 12 are accepted, that values just outside them are rejected, and that non-finite gain is rejected.